The run state that the sight-reduction steps pass around is one flat record with dozens of loosely named members: per-observation pairs told apart only by a trailing 1 or 2, the latest computation's outputs, the dead-reckoning and fix results, settings shared by both sights, and loop-control switches held as integers. Reading any step means working out which group each name belongs to. I want the state arranged so that each member's role (first sight, second sight, current computation, fix, shared setting or loop control) is clear from how it is named. Every screen, error message and computed value must stay exactly as it is now.

Today `sail_run` reads the first observation's result from `rs.atresult1`. It runs `verspos` with `rs.jd1`, `rs.velocity` and `rs.course` to get `rs.run_lat`/`rs.run_lon`, and sets `rs.renewing = 1`. `final_fix` then copies the freshly computed `rs.Az` and `rs.intercept` into `rs.Az2`/`rs.intercept2`. It checks both azimuths, shifts each line's foot point into `pos1_*`/`pos2_*`, and checks those latitudes against 89. It intersects the lines and writes the fix, the sunrise and sunset figures and `poserr`. Every one of these is a top-level member of `RunState`, and nothing in the names separates "the value just computed" from "the value kept for sight 2".

The confusion comes from that flat layout. `Az`, `Az1` and `Az2` sit side by side, but one is scratch output of `HcAz` and the other two are saved lines of position. `autorun`, `renewing`, `lddone` and `ldentered` are ints used only as yes/no flags. `Ic`, `eye`, `deltaT`, `temp`, `press` and `jd1` are inputs common to both sights, yet they look no different from results. I'll split `RunState` into named parts. `flow` holds loop control: obsno, autorun, iterpasses, renewing, lddone, ldentered, badfix. `shared` holds settings common to both sights. `calc` holds the per-pass computation: Hs, Ha, Ho, Hc, Az, intercept, the ephemeris values, calctime. `sight1` and `sight2` each hold atresult where used, Az, intercept, a pos with lat/lon, and SDa for the first. `fix` holds velocity, course, the run position, the fix and its sun times and poserr. The yes/no flags become bool.

The obsno branches suggest another way: index two sights in an array by `obsno - 1`. I'm not doing that. `final_fix` and the screens always name both sights explicitly, and `intersect_lops` takes them as separate arguments. Two named members keep those calls readable, and they avoid off-by-one indexing on an int that the error paths reset. A pure rename with no regrouping would also be possible, but then the "which group is this" question would stay unanswered.

Some edge cases need care. `badfix` is incremented, so it must stay an integer counter, and `obsno` stays an int because it is printed with `%d` and compared with 1. `iterpasses` is set to 0 and stays numeric. The tests assign `rs.flow.autorun = 1` and `= 0`. Those assignments still compile with a bool and mean the same thing, though they could later read as true/false. Any place that prints one of the newly bool flags with `%d` probably needs no change, because a bool is promoted to int there anyway. Both error paths in `final_fix` must still reset exactly what they reset now. The latitude failure clears lddone and ldentered as well; the azimuth failure does not.

The work spans more than this file. `compute_observation` now writes into `calc`, fills `sight1.SDa` when obsno is 1, and reads the assumed position from `sight1.pos` or `sight2.pos`. The result and ephemeris screens read `calc` and `shared`. The dialogue tests set `flow.obsno`, `flow.autorun` and `calc.Az`. The rest of the states, the record-file code and the remaining screens probably touch these members too and need the same treatment. The compiler will flag each missed one, since the old names disappear.

Tests should pin down that behaviour does not change. Existing expectations should hold as they are: the record file line `0.000000 99.500000 3.141593` after setting the computed azimuth, the state transitions, the empty console output on automatic passes. A check worth adding drives `final_fix` with an out-of-range azimuth and then a polar foot point. It should assert the returned `LOOP_TOP`, obsno back at 1, autorun off, iterpasses zero, and lddone/ldentered cleared only in the latitude case.